The test helpers have two identical copies of the code that spawns a shell command, reads everything it writes to standard output and turns the pclose status into an exit code. One is inside the program-running helper and the other is in a separate test file's own shell wrapper. They can drift apart. There should be one place that runs a shell command and reports its output and exit code, and both users should rely on it.

In the test_files namespace, run builds a command that changes into the directory, runs the setup, runs the program and redirects the streams. It then does the popen, the fread loop in 4096-byte chunks, pclose and the WIFEXITED/WEXITSTATUS decoding inline, and on anything other than a normal exit it leaves -1. The other test file has its own Shell struct with the same two fields and a shell function that repeats that loop word for word, after first appending " 2>&1". I want to lift the loop into a small inline runShell that takes a finished command string and returns a RunResult. It should not decide stream redirection, because run and the other caller redirect differently.

run then only composes its command and returns runShell(command). The other file includes program/program_files.h, aliases Shell to test_files::RunResult so its call sites keep compiling, and still appends " 2>&1" before calling. Behaviour should stay exactly the same. A failed popen returns the default result, and a signal-killed child gives -1. A test should pin down that stdout is captured whole when it is longer than one chunk, that the exit code comes through, and that the other file's merged stderr still shows up.